The journals that in-place stores leave for repair are fragile. A user with no usable home folder gets no journal folder at all. A file's identity includes the device number, which can change after a reboot or remount, so a journal may stop matching its own file. Replacing a file drops the inode flags the user set with chattr. Two readers of one journal lock each other out. A file on an unmounted or unreachable folder is treated as deleted. An emptied journal folder is never removed. Journals should hold up across these cases.

Today the places for the journal folder come from a list of state folders: $XDG_STATE_HOME, ~/.local/state by $HOME, and ~/.local/state by the home folder from the password database. "tarnwell/journals" is appended to each. If none of these works, there is no folder and no journal. I will build the full journal paths in one list and add a last place, /var/tmp/tarnwell-journals- followed by the effective uid. /var/tmp outlives a reboot, which a journal needs. Because anyone can create names in /var/tmp, the existing ownership test matters most there. I am moving that test into a helper that every open goes through. It requires no link, the user as owner, and no group or other write bit. A folder planted by someone else is then skipped. Since a journal may now sit in any of several folders, mayHold has to look in every folder that exists, not only the first one that opens. A new static that returns all of the user's own existing folders serves both mayHold and whoever searches for leftover journals.

File identity currently fills the volume with makedev of the statx device. A reboot, a remount or a moved disk can change that number, so a journal written before would no longer match its file. I will leave the volume at zero on this platform and rely on the inode number plus birth time and generation where the file system keeps them. The header comment has to say the device number is never part of the identity. sys/sysmacros.h is then no longer needed here.

takeOver copies owner, group, extended attributes and mode, but not the inode flags. I will copy only the flags a user may set. Immutable, append-only and data journaling need privilege, and extents and inline data describe the storage, so those are left out. If the source cannot report flags (ENOTTY, EOPNOTSUPP, EINVAL), there is nothing to keep, and that counts as success. If the target cannot report them, it succeeds only when no user flags were wanted. After setting the flags, I read them back to confirm they took.

openForReading takes LOCK_EX, so two readers exclude each other. A shared lock is enough, because a store writing the journal holds it exclusively and still keeps readers out. For folder cleanup, removeIfEmpty relies on rmdir refusing a folder that has entries. A store that created a journal there in the meantime keeps its folder. One that opened the folder just before the rmdir finds it gone and has to look again. Folders created by makeFolders now get their parent flushed, so a new name survives a power cut.

openForRepair and identityAt become a single lookAt that reports a file with its identity, no file, or unknown. The important edge case is a missing file. It counts as none only when stat fails with ENOENT and the containing folder can be stat'ed as a directory. An unmounted file system or an unreachable folder gives unknown, so a journal is not thrown away. A path that exists but is not a regular file now counts as none, including the kinds that used to be refused. The callers of openForRepair and identityAt still need a look and an update.

Tests should check that a folder in /var/tmp with a foreign owner or group-write bit is passed over. They should check that identities match after a remount, that chattr flags such as nodump survive a store, and that two readers can hold one journal at the same time. They should also check that a path under a missing folder reads as unknown, not as gone.